Two failure paths in the text edit string list undo partial work with hand-written catch-everything-and-rethrow blocks: releasing a newly allocated line's text when Insert cannot make room, and clearing the loading state (dropping an empty block) when LoadBlock fails mid-parse. The cleanup should instead follow the project's declarative "undo only on failure" style. Behaviour on success and on failure must stay the same.

Today Insert allocates the line text with NewText, then wraps InsertRecords in a try block whose catch(...) calls ReleaseText and rethrows. LoadBlock wraps its whole line-splitting loop the same way. On failure it sets loaded_->Loading to false, resets loaded_ if no lines were added, and rethrows. The success path after the loop repeats the Loading reset and the Lines == 0 check. Both blocks are correct, but the catch/rethrow form separates the cleanup from the acquisition it undoes. I want a scope-failure guard from framework/ScopeGuards.h: a TScopeFail declared inside a bare block, right where the work starts, holding a lambda that runs only if the scope unwinds by an exception. This is instead of a plain always-run guard, which would double up with the LoadBlock success path and would free text in Insert that InitRecord has already taken over.

Scoping is the subtle part. In Insert the guard's block must close before InitRecord, so the list owns the text once it is stored. In LoadBlock the guard must cover the final addLine for a trailing break. I still need to confirm in ScopeGuards.h that TScopeFail lets the exception propagate and that its destructor is noexcept. Both lambdas capture by reference, which is fine because they run before the frame unwinds. Tests should pin down three things: Insert releases the text and rethrows when InsertRecords fails; a failing LoadBlock leaves Loading false and drops a block that has no lines; and a successful load keeps its block.